Writing a report spends too much on string work for every line. A run writes hundreds of thousands of movement lines. Each one is built, then handed on, and then copied again in every platform's file class just to add CR LF. Each movement's pieces also sit in their own string. I want reports written with less copying and fewer allocations. The bytes in the file must stay exactly the same.

Today ReportWriter builds each line in line_ and passes it to LineSink::appendLine. The blank line after a movement is a second appendLine(""). Report forwards the line to OutputFile::appendLine. The POSIX and Win32 classes each keep a bytes_ buffer and copy the line into it with CR LF so it goes out in one write. The stream-based implementation writes the line and then the end. Each movement's Pieces also owns its own std::string, so there is one allocation per movement that applies. I will have the writer append CR LF itself and call a new ended-line entry point that hands the line over unchanged. OutputFile's pure virtual becomes the ended form, and the old appendLine becomes a non-virtual helper in the base class. The platform classes lose their buffers. LineSink gets a default that strips the last two bytes, so other sinks keep working. Report overrides it with the same lazy open and the same wholeWritten_ rule as appendLine.

Pieces become offsets into one shared pieceText_. I can no longer use "text empty" as the unwritten mark, so end == 0 means unwritten. That is sound as long as a written movement line is never empty. Its head holds the comment plus a space, so it isn't. headEnd and middleEnd are now absolute offsets, and the slice at the end must stop at end, not run to the end of the shared text. Tests should check the report bytes: movement lines with the blank line after them, a movement applied more than once, and a sink that only implements appendLine.